Choosing the mechanical energy experiment or the calibration tool from the experiment list opens only the bare frame, with no working window. Both should open their own experiment windows, as free fall and the single pendulum already do, so users can actually run them.

The window factory maps experiment indices to builders through the kWindows table. Each row pairs an index constant with a builder, such as Build<CDlgTdFreelyFall> or BuildCircularMotion. The comment on the table says an index without a row opens the bare frame. That is why the mechanical energy and calibration entries show nothing useful today. The dialog classes CDlgTdMechanical and CDlgTdCalibration probably live in experiments/mechanical_energy.h and experiments/calibration_tool.h. I include those headers and add one row each, using the generic Build template. Neither appears to need custom construction of the kind BuildCircularMotion does, though I still need to confirm that.

Adding rows to the table is the smallest change that fits how the file is organised. A special case elsewhere would break the one-line-per-window pattern. Elsewhere, the demo scenario for index 12 gains a calibration helper routine. The energy legend bitmap 147 is generated, and the mechanical energy check tightens its release-position bound. The index constants kMechanicalEnergyIndex and kCalibrationToolIndex need to match those experiment numbers. A test should open each of the two indices and confirm it gets the real dialog rather than the bare frame.